The LPRng filter does not pass on everything a job carries. It reads the job's data-file call list from an environment variable of its own, but that list sits inside the hold file, which LPRng hands over as a whole in HF. As a result, repeated calls are never counted as copies. The user's options from `lpr -Z a,b` are ignored, and the job name never reaches the printing program. Wanted: copies are worked out from the hold file's `hfdatafiles` entry, each `-Z` option becomes a printer option of its own, and the job name is passed on.

Right now `main` collects `-P`, `-n`, `-h`, `-J`, `-T` and `-j` from LPRng's arguments. For the call list that `LprngJobFiles` uses to count copies, it reads `getenv("hfdatafiles")`. It then starts `kprkvxxtty` with `-f`, the queue argument and the spool paths, and nothing else. `-Z` falls into the default case and is dropped. `JobName` is parsed but never handed to the program. If `hfdatafiles` is unset, the entries string is empty and `Copies` probably stays at 1. A user who asks for copies then gets one, and nothing reports an error.

The cause of the copies problem is where the value lives. The hold file holds `hfdatafiles` as a field, one `key=value` per line, and the whole file arrives in the variable `HF`. So the fix is to read `HF` and pull the one field out of it. I'll write a small function that takes the text and a key, splits on newlines with the existing `SplitWords`, and returns the rest of the first line that begins with `key=`. It returns an empty string if no line matches. I considered a plain substring search for `hfdatafiles=`, but a value on another line can contain that text, for example `J=x hfdatafiles=no`. Matching only at the start of a line avoids that. The value itself holds `\001` and `\002` separators but no newline, so splitting on `\n` leaves it whole. I'll declare the function before the static helper and not make it static, so a unit test can call it the same way it calls `LprngJobFiles`.

For the options, `lpr -Z` gives a comma-separated list. LPRng may also pass more than one `-Z` argument, so I'll join them all with commas and split the result again when building the arguments. Each word becomes its own `-o<word>`, which matches how the program takes printer options. The strings have to be kept alive in a vector before their `c_str()` pointers go into `Args`, just as is already done for `QueueArg` and `Program`. The job name becomes `-J<name>`, but only when it is not empty, so a job without a name passes no empty flag. Both go after the queue and before the file paths.

Edge cases: if `HF` is unset I'll pass `""`, which yields an empty field and keeps the current one-copy behaviour. If `-Z` is absent, `Options` is empty and no `-o` is added. Whether `SplitWords` drops empty pieces, from something like `a,,b` or an empty `-Z`, still needs a look. If it doesn't, an empty word would turn into a bare `-o`. The header comment also needs updating so it says that `-Z` becomes `-o` and the job name becomes `-J`, and that `hfdatafiles` comes from the hold file.

The test should pin down the field lookup. That means a hold file whose first line is unrelated, a line that contains `hfdatafiles=` in the middle of its text, the real `hfdatafiles` line with control bytes in its value, and a later `size` field. The test checks that the exact value comes back with its `\001` and `\002` intact. A missing key must give an empty string, and so must an empty hold file. The existing `LprngJobFiles` copy tests stay as they are, since that function's inputs don't change.